Checking a file that a clean may change and checking a path that may be removed repeat the same path handling. The change check skips the early refusals of the root folder and of paths ending in "." or "..". Both should judge paths the same way, and the code should stay tidy.

Today `TRemovalPolicy::Check` and `TRemovalPolicy::CheckChange` each do the same work. They strip trailing slashes, demand an absolute path, canonicalise it and map a failure to "not found". `CheckChange` then checks the quarantine and the settings folders and calls `WithParentIdentity`. `Check` adds refusals for "/" and for a last component of "." or "..", but `CheckChange` does not. I am moving the common path handling into one helper that takes a callable giving the policy-specific refusal reason for the canonical path. The parent-identity check runs only when that callable gives no reason, and both checks go through the helper. As a side effect, `CheckChange` now refuses "/" and "."/".." endings too. The comment on `WithParentIdentity` also needs rewording to cover moves as well as changes.

In this test file, only the construction of `narrower` in `RestoreOfAFileOutsideWhatAMayBeChangedIsRefused` is rewrapped to match the formatting style. Its behaviour does not change. Tests should probably also pin down that `CheckChange` refuses "/" and paths ending in "." or "..", and that its quarantine and settings-folder reasons still come through unchanged.